Page numbers sometimes survive into the split reference list. The running-line filter only drops lines that fall in the outer margin band of a page (below 10% or above 92% of its height) and repeat across pages. LaTeX, however, typically sets the page number about 11% up an A4 page, just inside that band. Those numbers then get glued onto the text of a nearby reference. Standalone page numbers that sit at the very top or bottom of a page's text should be dropped, while genuine short numeric content elsewhere on the page is left alone.

Today `removingRunningLines` does two passes. The first computes each line's `band` and, for lines in the band, records which pages its `repeatSignature` appears on. The second keeps whatever `keepsLine` accepts. The band test uses the line's vertical centre (minY plus half the height, or just minY when there is no height) against fixed fractions of the page height. A page number at roughly 11% is outside the `c < 0.1 * hp` side, so it is never a band candidate and is kept as ordinary text.

I don't want to simply widen the band. That would start treating real reference lines near the margins as running-line candidates. Instead I add a narrow second rule. A line is dropped if it is at most four characters, every character is numeric, its centre lies in the outer 15% of the page height, and it is the lowest or the highest line on its page. The extremity condition is what keeps this narrow: a bare number inside the body, such as a wrapped volume or page range, is not the page's first or last line. To know the extremes, the first pass also tracks, per page, the minimum and maximum centre over lines whose band was `tested`. I pull the centre computation out into a shared helper. The extremes and the later comparison then use the identical expression, so exact floating equality is sound. Both `pages.at` and `extremes.at` are only reached for tested lines, and those always have a known page and an entry in the map.

There are edge cases to keep in mind. A page whose only line is a number is both lowest and highest, and is dropped if it sits in the outer 15%. Several lines sharing the extreme centre all qualify. Characters are counted through `TextCharacters::Characters` after trimming spaces and tabs. I test `isNumeric` on each character's first code point, so roman-numeral page numbers are not caught. Lines without a page or minY are untouched.

Tests should pin down several cases. A number at about 11% that is the page's lowest line is removed. The same number at 20% is kept. A numeric line near the edge that is not the extreme line is kept. A five-digit number is kept. The existing repeat-based removal should still behave as before.